Several test files extract an archive member into memory by hand: they set the data callback, call RARProcessFileW with RAR_EXTRACT, and unset the callback. Some copies forget that last step. I want one shared test-support way to do this, with the callback always cleared afterwards, so every test behaves the same and new tests cannot leave it set.

In the corpus tests, StoredMembersExtractToTheirDigests sets testsupport::CollectBytes as the callback, extracts, and then clears the callback. SolidMembersExtractAfterSkips sets it and extracts but never clears it. After that, the handle still points at a local vector that goes out of scope at the end of the loop body. Later skips or processing on that handle could probably write into it. Other test files repeat the same three lines, some with their own collector. I am putting one inline helper next to CollectBytes in the support header. It empties the output vector, sets the callback, extracts, clears the callback, and returns the RARProcessFileW code unchanged. That keeps the existing checks intact, including the ERAR_UNKNOWN_FORMAT and ERAR_MISSING_PASSWORD branches.

Emptying the vector first changes nothing for these callers, because they pass a freshly declared one. The string-based wrappers in the other tests convert from the vector after the call. The tests that follow should still check that each member's SHA-256 matches its digest, and that the solid test keeps working once the callback is cleared after each extraction.